Every script run, including the creation script that fires for each new node, sets up and then restores sys.stdout, sys.stderr, sys.argv, sys.modules["__main__"], and the new module's __builtins__ and __file__ by C-string name. Each set and each restore builds a fresh Python string key, which adds avoidable work to node creation. The lookups of the old values also swallow lookup errors silently. I want these names made once and reused for every run. A failed lookup during setup should stop the run. Restoring something that was not there before must still leave it absent.

Right now the py_ScriptRun constructor reads the previous sys.stdout, sys.stderr and sys.argv through PySys_GetObject and the previous __main__ through PyDict_GetItemString. It installs the new values with PySys_SetObject and PyDict_SetItemString. The destructor goes through py_restore, which calls PySys_SetObject again, and through PyDict_SetItemString or PyDict_DelItemString for __main__. Every one of these takes a const char* and makes a new unicode key inside, so one run creates and throws away about a dozen strings. A creation script runs for every new node, so that cost repeats many times. PySys_GetObject and PyDict_GetItemString also hide any error raised during the lookup, so a broken lookup looks exactly like "not set".

The fix is to keep the six names as interned strings, made once and shared by the constructor and the destructor. I will hold them in one struct that is heap-allocated through a function-local static and never freed. Destroying them at static teardown could run after the interpreter is gone, and the interpreter is kept for the life of the process anyway. PySys_GetObject and PySys_SetObject have no variant that takes an object key, so I will go to the sys module's dict directly, since that is where those calls look. I will fetch it through PyImport_AddModule("sys"), which returns a borrowed reference. That call still takes a C string, so some per-call conversion probably remains, but the names themselves are no longer rebuilt. Scattering function-local PyObject statics across each call site would also work, but one struct keeps the set of names in one place and lets me check them all at once.

Reads move to PyDict_GetItemWithError, so a real failure leaves an exception set. The constructor will check PyErr_Occurred alongside a readiness check on the names, and leave myReady false if either fails. That way a run never starts on top of a pending error.

Writes and restores go through one helper that takes a dict, a name and a value. A non-null value is set. A null value deletes the key, and a KeyError from that delete counts as success, because absent is what was asked for. The old __main__ code relied on clearing that error after the fact. With the helper, the __main__ restore and the sys restores share the same rule: if sys.argv or __main__ did not exist before the run, they do not exist after it. The helper also returns false when the dict is null, which covers the case where the sys dict cannot be found. py_restore keeps its shape: put the old value back, clear any error, reset the reference. It now takes the interned name instead of a C string.

Callers of py_restore elsewhere in the file, if any, need the new signature, and I should check for them. The destructor still saves the pending exception before restoring, closes the streams, and resets myOldMain and the other references as before. The names are created on the first run, after the interpreter is up and with the GIL held. I believe that always holds at the constructor, but it is worth confirming for any early-startup caller.

Tests should run a script many times in a row and check each run. The script must see argv[0] and __file__ equal to its path, and its output must be captured. Afterwards sys.stdout, sys.stderr, sys.argv and sys.modules["__main__"] must be the same objects as before. A run started with no sys.argv or no __main__ must leave them absent. A nested run inside another run must restore the outer run's values, not the originals.